The window classes and their headers still carry opaque Delphi-era names: TMainForm in MainUnit.h, TAboutBox in AboutBoxUnit.h, TAndereKategorieForm, TTranslateForm and TKategorieBearbeitenForm. Several are German or prefixed with "T", so a reader cannot tell what each window does. They should get plain English names that say what each one is. Program behaviour stays exactly the same.

This helper builds every program window once so that the start-up translation runs. It owns a TMainForm and hangs a TAboutBox, a TAndereKategorieForm, a TTranslateForm and a TKategorieBearbeitenForm off it through aboutBox, moveDialog, translateForm and categoryDialog. The headers are AboutBoxUnit.h, AndereKategorieFUnit.h, KategorieBearbeitenFUnit.h, MainUnit.h and TranslateFUnit.h. The new names are MainWindow, AboutBox, MoveFieldsDialog, TranslationEditor and CategoryDialog, each in a header named after its class. The entry point, the main-window test fixture, the fields-tab driver and the benchmark make the same windows, so they need the same include and type updates. The main window's own source also renames its members; tabChanged and undo show up there.

I am renaming the types, the headers and some members. The dialog member fields stay as they are. Object names such as "MainForm", "PageControl1" and "Timer1" also stay, because the tests look widgets up with findChild by those strings and the translation probably keys on them too. Renaming them would change behaviour, not just spelling. No typedef aliases for the old names, since keeping the old names alive defeats the purpose. Nothing new needs testing. The existing tests still build each window, stop Timer1 by name and run the translation, and they must pass unchanged. That shows the object names and the wiring survived.